The prompts interface can ask for messages, text input, a save path and a folder. It cannot ask the user to pick an existing file to open, or to type a password without it echoing. Import features need both: choosing a source file, and entering a passphrase for an encrypted one. Those prompts have to be available, real and fake alike, so commands that use them can be tested.

The widget-backed Prompts implementation already builds a QFileDialog for folderName and, probably, for saveFileName, using nameFiltersOf to turn the filter string into name filters. An open-file chooser fits the same shape with AcceptOpen and ExistingFile. On cancel, or when no file is selected, it returns the empty text, the same convention folderName uses. For the secret line, the static QInputDialog::getText helper would work. I build a dialog object instead, set Password echo mode, and fall back to applicationTitle() when no title is given, matching the caption rule the fake records. Cancel returns a null QString, not an empty one, so callers can tell Cancel apart from an accepted empty passphrase. The interface comment documents that.

Both methods are pure virtual on Prompts, so every implementation must gain them. That means FakePrompts, with queued openAnswers and secretAnswers and new "open" and "secret" kinds in Asked, and the benchmark's stub prompts. Tests should pin down that the fake records title, filter and prompt. They should also check that an empty open queue gives empty text and an empty secret queue gives a null string.